Today a start judges only the holder of the folder's name by its user. A process of some other user that holds the folder's lock or the lock file's lock still refuses the start. Also, a name passed over at start stays lost for the whole run. Stranger holders of any of the three locks should be passed over the same way, each told in the error log. The running instance should win the name back once it is freed, so that operators are not blocked by processes that cannot be instances.

Right now InstanceLockState carries a single QString notCounted, which holds the error-log line about a holder of the folder's name that was passed over. Main logs it once, and logRefusal logs it before the refusal line. Only the name gets that treatment. The folder's and the file's locks have no user judgement at all. I want the locks judged by their holders' users too: a holder that is none of this user, root and the folder's owner is passed over, and a holder that cannot be seen still counts. That means more than one line can come out of a start, so notCounted becomes a QStringList. I would rather keep a list than join the lines into one string, because each holder should be its own error-log line.

The callers change with it. Main and logRefusal loop over the list instead of testing for empty, and the header needs QStringList. The comment on acquireInstanceLock has to describe the new behaviour. While the instance runs, it retries the name every few seconds and says once in the error log when it has it. A passed-over lock leaves the start to the other locks. Asks from later starts on the name are taken and closed from the event loop, probably through a socket notifier and a timer.

Tests should pin down several things. A folder lock or file lock held by a forked child of another user gives a not-counted line and the start goes on. The refusal path logs every such line before the refusal. The name is taken, and the take is logged once, after the holder lets it go.